The step that clears regedit's remembered "last key" reads that value by filling an out-parameter and ignores the status code the read returns. Its failure log line is also built by hand. Reading it should follow the same pattern now used for other registry reads across the project. A failed delete should be logged the way other registry failures are logged, so the error log stays consistent.

Today ClearRegeditLastKey declares an empty string and passes it to RegValueGet for the regedit LastKey value under CurrentUser, then drops the status code that call returns. The other registry readers, such as GetConfig and GetSystemTempFolder, are moving to RegValueText, which returns the text directly. Tests that do care whether a read worked now check RegValueGet's result against kErrorSuccess. So I'll make lastKey a const string from RegValueText. The behaviour should stay the same: a missing value still comes back empty and skips the delete. That depends on RegValueText returning an empty string on failure, which I still need to confirm.

On the failure path, the code builds a German message by hand from ErrorNumberText and passes it to WriteErrorLogFile. I'll route it through ReportRegistryFailure with "Clear_Windows", "LastKey nicht gelöscht" and the error code. Since ReportRegistryFailure formats the line itself, this file no longer needs the ErrorLog.h and EngineHelpers.h includes. I have to check that neither header is still used here. A test should pin down three things: an absent LastKey reports a count of 0, a successful delete reports 1, and a failed delete writes the expected error-log line. The exact text of that line depends on how ReportRegistryFailure formats it, so I should check that too.